In the explorer bar, turning the mouse wheel over a list, spin box or slider inside a hosted pane body can give that control the focus. After that, a wheel turn that should scroll the pane changes the control's value instead. The user can then change settings by accident just by scrolling. These controls should take the focus only from a click or Tab, never from the wheel.

The explorer bar already installs itself as event filter on each hosted body and on every child widget. It does this for existing children in SetGroupChild and for children added later through ChildAdded in eventFilter. That lets fncWheelScrollsPane route the wheel to the pane. The filter does not stop a control whose focus policy is Qt::WheelFocus from taking the focus on the wheel. Once such a control has the focus, the wheel meant for the pane probably reaches it and changes its value. Lists, spin boxes and sliders often carry WheelFocus by default, so they are the ones affected.

The simplest fix is at the point where each control starts being watched. I will factor the two installEventFilter calls into one helper, watchBodyControl, and declare it in the header. Besides installing the filter, the helper lowers Qt::WheelFocus to Qt::StrongFocus. That keeps click and Tab focus working. I only touch controls whose policy is exactly WheelFocus, so NoFocus, TabFocus and ClickFocus widgets stay as they are. Routing both paths through one helper also covers controls added after the body is hosted. A test should host a spin box or list in a body, turn the wheel over it, and check that it neither gains the focus nor changes its value. It should also check that a click and Tab still focus it.